Screenshot decoding and the barcode scan run beside OCR engine set-up. For a very large picture, the scan's working copies plus the loaded models can push the run past its memory bound. The run needs to know the picture's size early enough to decide whether set-up may run alongside or must wait until the scan is done.

In this decoder back-end, DecodeImage streams the file: it reads the header, checks the size, then fills the pixel buffer as the codec decodes. Callers only learn the width and height once the whole decode returns. The run worker wants to hold engine set-up back until the scan is done for a large picture, and release it as early as possible for ordinary ones. Waiting for the full decode would serialize the common case needlessly. So I give DecodeImage an optional ImageSizeKnown callback and call it with the width and height right after the size is accepted and before the pixel buffer is allocated and filled.

An empty callback must be allowed, so I test it before calling. The WIC back-end gets the same parameter and the same call after CheckFrameSize, and the shared header probably needs the new declaration and a look. If the size check fails, the callback never fires. The worker's release guard still lets set-up start when the reading ends. A test should pin that the callback fires once, with the decoded dimensions, before decoding finishes, and not at all for an oversized image.